The banner text and the banner's tooltip, which explains why a search found nothing, stay in whatever language they were first written in. They are not said again after the interface language changes. People should see both in the current interface language. The exchange log and --json output should keep the untranslated lines.

Today the Display interface comments say searchReport carries one line per port tried. They say nothing about language. The window display joins those lines straight into the banner label's tooltip, and the same lines go to the exchange log. So either the log gets translated text or the tooltip stays in the source language. Neither is redone when the language switches. explainBanner just forwards to searchReport. The contract needs stating: searchReport lines are untranslated for the log and --json. The window builds its tooltip in the interface language from the values given to searchOutcomes. explainBanner's reason is text meant for people.

The fix itself belongs in WindowDisplay. It keeps the last banner state, the trials and the reason so it can say them again on retranslate. It also overrides searchOutcomes and explainBanner, and explainBanner clears the stale trials. A test should install a marking translator and check that the banner and tooltip come out translated while the log keeps the source line. It should then remove the translator, retranslate, and check that the Russian text is back.